The search player can only look ahead from Doris's seat. It weighs her waiting decisions by laying what she sees and playing each candidate move to the end, and it scores the result as her margin. The computer-controlled seats still answer their own questions (limits, fixed prices, whether to offer) with the base autopilot, and cannot search. We want a computer seat to weigh its candidate answers the same way. That means replaying the event that asked the question, playing each candidate out to the game's end, and scoring by that seat's own margin. Results must stay deterministic across thread counts.

Right now the playout table hands its seats over with handOverComputerSeats, so every non-human seat plays its base behaviour during a playout. playOn makes Doris's move, plays to the end and then works out the margin inline. It takes the best money among seats 2 up to HumanSeat, starting from Money[1], and subtracts that from Money[HumanSeat]. That loop assumes the looking seat is HumanSeat and that every other seat is numbered below it. For another seat to look ahead, the scoring has to take the seat as a parameter. So I'll pull it out into a file-local resultFor(game, seat). It takes the best of Money[other] over every other in 1..SeatCount except the seat itself, and subtracts that from Money[seat]. The first-lot-sold scan over auctionLog goes into the same helper unchanged. Its comment still speaks of Doris, because lotPrice only matters for her judgement. playOn then becomes a thin wrapper that returns resultFor(g, HumanSeat).

For a seat's question I can't start from a laid table and make a move, because the question comes up in the middle of a handler. Instead the table's seats are handed over as replay seats (handOverReplaySeats with a ReplaySeats member). playOnFrom copies the waiting game and its auction log onto the table and reseeds the generator from the waiting game's random state. It also loads the recorded yes/no dialog answers. Then it has the seats follow the point and the fork, and replays the event. The replay seats supply the recorded answers up to the fork's index. At the fork they give the candidate answer, on cards dealt afresh for that seat. After the event I stop the seats and clear the dialog answers, so the rest of the game runs on the autopilot. Doris uses t.doris and the other seats use whatever the replay seats fall back to, which probably needs a look.

The main edge case is a replayed handler that never reaches the question being weighed. That would happen if the replay diverged, say through a different random draw or a missing dialog answer. Scoring that playout silently would give a margin for a decision that was never made. So I read forked() before stopping the seats and throw a logic_error if it is false, and the stop and the clearing of dialog answers run before that throw. A leftover dialog queue would also leak into the next job on that thread. That's why shown is cleared at the start and answers are cleared after the replay. The new `<stdexcept>` include is for this throw.

The tests should pin down two things. First, a seat's look-ahead deals only from what that seat sees: scrambling the cards it cannot see and the other seats' limits must give the same deal, for limit, fixed-price and offer calls, with differing answers taken before the question. Second, Doris's judgement must stay identical whatever the thread count.